Two tests run parvelin-bench in exactly the same way on a synthetic image: the key-kind test and the valid-model-variant test. Each writes the runtime assets, builds the shortest bench arguments with two generated tokens, no warmup and one iteration, and waits up to 60 seconds. This setup is copied between them. It should live in one shared place, so the tests cannot drift apart and new tests can reuse it.

Today `BenchCompletesOrEndsWithTheLineNamingTheKey` and `BenchCompletesWithNoStepFailing` both do the same steps. They write the image with `plan.write`, call `write_model_assets_for(image, dir / "assets")`, and take `shortest_run(Program::Bench)`. They append "--generation-tokens 2 --warmup-iterations 0 --iterations 1" and call `run_to_end(start_shipping_program(...), 60s)`. I'll move this into a shared helper in the test support code, next to `run_to_end`, declared in its header. It takes the written image path and the test directory and returns the `ProgramRun`. I'm keeping the image writing and plan edits in each test, because that is where the two tests differ. I'll spell the limit as `std::chrono::seconds(60)` inside the helper.

Once the setup moves out, the key-kind test no longer uses the `60s` literal. So its `using namespace std::chrono_literals` can go. The other test file probably still needs a check for other uses before I drop anything there. The tests' assertions stay as they are: the status must be present, it must be zero where expected, and the error line must name the key. No new test is needed, since both existing tests should pass unchanged.